Today each shared-mode table saves on its own under its own journal. A write that spans several tables can therefore land in some tables and not others after a crash or failure. The saves of several tables should succeed or fail as one, and a failed group should be undone in every table.

Right now a shared table's save runs through beginSave, keepRecord, writeJournal and then endSave or abandonSave. The journal and its lock go as soon as one table's save ends, and nothing ties that journal to any other table. To save a group, each table needs its own journal on disk right away, marked with the group's id, and every write until the end of the group has to go into that one journal. That means endSave and abandonSave must do nothing while the table is grouped. Only a new endGroupSave(committed, durably) may drop the journal's lock, and it removes the journal only on commit. Syncing the folder is left to the group, which does it once for all its journals, so durableEnd lets endSave skip that sync. I use an id in the journal rather than some separate lock because a surviving journal has to say which other tables to roll back. undoHotJournal can then call undoGroupElsewhere when back.group is non-zero.

Edge cases need care. beginGroupSave can fail part-way, and any journal it started must be ended before abandoning; a journal left behind names a group whose record never stood. endGroupSave must never throw. If endSave throws on commit, it should fall back to abandon. forgetRecovered clears untold, so a copy's undo of its own failed group isn't reported as another's. Tests should cover three things: a group that fails mid-way and rolls back every table, a journal whose group record is gone undoing nothing, and endSave being a no-op while grouped.